The IP-PBX page builds its own copy of the SIP server block: address, backup, domain, keep-alive, transport, destination and listening ports, interface, media protocol, base port and session count, with their labels and hidden fields. The other SIP server pages already share an equivalent form. The two copies drift apart in layout, tool tips, port-following behaviour and summary text. The IP-PBX page should use the same server form and produce the same server summary rows as the other server pages, while keeping its NAT address, local prefix and additional options.

Today the IP-PBX page header declares its own line edits and combos for every server field, a label pointer per row, hidden fields for transport, network, interface, keep-alive and media, a numberEdit helper for ranged ports, and an m_portsFollow flag. That flag is switched off while initializePage restores the transport, so the restore does not overwrite the ports. IPPBXRules keeps matching Commit and Summary structs, and its summary writes every server line itself. All of this repeats what SipServerForm and SipRules already do for the other server pages.

I am replacing the page's fields with one SipServerForm member. I keep only m_nat, its label, m_prefix, m_additional, the name and prefix-enable hidden fields, m_rows and m_followers. Commit becomes an alias of SipRules::ServerCommit. Summary wraps a SipRules::ServerSummary and keeps the prefix, and summary() starts from SipRules::serverSummary with the "IP-PBX Configuration" title and a 20-character rule. One layout difference remains: this page probably lets the transport and media combos keep their own width. So SipServerForm takes an optional alignment for those two combos. The default-constructed Qt::Alignment leaves the other pages as they are, and this page can pass Qt::AlignLeft. The ports-follow guard during restore has to come from the form now. I still need to check that it does, and that m_rows can point at the form's labels.

Tests should pin down that the IP-PBX summary keeps its lines. That means the backup line shows only the first backup, and the domain and keep-alive lines still depend on their conditions. The prefix line stays last, after a blank line. The commit writes should stay the same, and restoring the transport must still leave the saved ports alone.